Several source and test files have lines longer than the project's column limit, and some include blocks are out of the order the formatter expects. Reformatting the tree with the project's formatter should leave no diff, so reviews are not cluttered by whitespace churn.

In this file, two statements go past the column limit the formatter now enforces. One is the single-line loop inside the parallel_ranges lambda that sorts each vertex's slice of higher_ between begin_[v] and begin_[v + 1]. The other is the stable_sort call in the SuccessorStacks constructor, which orders the (vertex, successor) pairs by first. I wrap both the way the formatter would: the loop body goes on its own line, and the comparator lambda becomes a continuation argument aligned under the opening parenthesis. Nothing about behaviour changes. The sort range, the comparator and the stable ordering of pairs in scan order all stay as they are. That matters because SuccessorStacks depends on stability to keep successors in scan order.

The same pass probably touches other files too, including wrapping test assertions and bench printf calls and moving the third-party includes into the sorted block. Since nothing functional changes, no new test is needed. The check is that the existing suite still passes and that a second formatter run over this file produces no further changes.